When a settings file whose type differs from the window's current type is opened, the later values are checked against the old type's ranges. An inertia of 2000 from a type-62 file falls back to 3000 while the window is at type 50. Values should be checked against the file's own type ranges, so valid values load unchanged.

Today applyParameters meets PRM0, calls setCurrentType and SelectDefaultRow, and fills the initial column with the new type's factory values. The ranges do not change there. ApplyTypeRanges(currentType()) runs only in open(), after every row has been applied. So a row such as PRM3 is checked against the window's old type. Type 50 allows inertia 0 to 300, so 2000 is out of range and falls back to type 62's initial value of 3000, even though 2000 is valid for type 62.

The fix is to call ApplyTypeRanges(value) inside the PRM0 branch, right after the initial values are written, and drop the later call in open(). One switch point is simpler than applying ranges twice. The test should pin three cases: 2000 stays 2000, 250 stays 250, and 4000 (over type 62's limit) falls back to 3000. The test name changes to describe this behaviour.